The monthly-movement report test reads the server's totals by driving a raw SQL query itself. It needs a QSqlRecord include, manual cursor handling and per-column indexing. It should read them the same simple way as the rest of the document tests. The check should stay the same: a missing row fails the test and the amounts keep two decimals.

Right now `cifras(sql)` calls `dm->sql().select(sql)`, checks `q && q->next()`, then walks `q->record().count()` columns and formats each value through `Currency::fromVariant(...).toString(2)`. That is the only reason the file includes `<QSqlRecord>`. It also mixes `dialogs.lastError()` into the failure message. The fixture probably already offers `lee(sql)` returning a `QList<QStringList>` of rows, which other tests likely use. So this helper is duplicated plumbing that couples the test to the Qt SQL cursor API.

I'll switch to `lee(sql)`, assert with `EXPECT_FALSE(filas.isEmpty())` and take the first row via `filas.value(0)`. On an empty result that yields an empty list instead of crashing, much like the old `q && q->isValid()` guard. Values arrive as strings now, so `Currency::fromVariant` must still parse a string correctly. The joined "INICIAL|DEBITOS|CREDITOS|ABONOS|FINAL" output should be unchanged. The failure message loses the last dialog error unless `lee` reports it itself, which I should check. Then the include can go.